The vectorized exp kernel evaluates its polynomial as one long dependent chain. After the Estrin-form tail, it still has to run through four nested multiply-adds in a row, one for each of r^3, r^2, r and the constant. That serial chain limits throughput and latency. I want the polynomial evaluated with a shorter critical path, with accuracy still good enough for the kernel's error budget.

The kernel reduces x to r = x − n·ln2, with the ln2 split into high and low parts. It already computes r2, r4 and the tail from 1/4! through 1/13! in Estrin's form. After that, p is built Horner-style as ((((tail·r + 1/6)·r + 0.5)·r + 1)·r) + 1. So every term waits on the one before it. The old comment argued that nesting the last four steps was for accuracy, since the tail's rounding counts r^4 < 0.015 times less. But those four serial steps now dominate the dependency chain, because r2 and the tail are ready early.

I'll regroup p as (r + 1) + r2·((r/6 + 0.5) + r2·tail). Now r + 1 and r/6 + 0.5 run in parallel with the tail, and only two multiply-adds depend on it. Accuracy stays tied to the rounding of 1 + r. The high terms' rounding is scaled by r2, and the comment will say that is less than 0.13. The comment needs rewriting to match.

Exponent assembly from `shifted` and the scaling by `exponent` stay the same. A test should check the maximum ulp error over the reduced range and near the overflow and underflow edges. It should also confirm exp(0) is exactly 1 and that results are still monotone across n boundaries.